The identify command lists every candidate line for each found spectral line and marks the strongest candidate of each species with a 1 in the last column. On lines with many candidates this output is long, and anyone who only wants the best match per species has to filter it afterwards. I want a `--best` option on identify that prints only the strongest candidate of each species, in both the CSV and the JSON output. Without the option, identify should list every candidate as it does today.

`report` writes one entry per candidate for each found line, in two branches. For JSON it builds an object per line with a "candidates" array. Otherwise it adds one row per candidate through `out.addRow`. Both branches already call `bestOfSpecies(l)`, which returns a vector of bools that lines up with `l.candidateLabels`. The CSV row uses it only to print "1" or "0" in its last field. So the information is already computed, but nothing lets the user act on it, and every candidate is always printed.

The simplest fix is to pass a flag into `report` and skip any candidate whose `best[c]` is false, in both loops, before `candidateFromLabel` runs. I prefer this over filtering `candidateLabels` and `candidateRecords` on the record. `w.record` is also handed to `writeSpectrum` when output files are requested, so changing it would alter the written spectrum as well. Keeping the filter inside `report` affects only what gets printed. I also keep the "best" column in the CSV so the format stays the same with or without the option. With `--best` that column is always "1".

The option goes into `identifySpec` as a value-less entry next to "no-search", with a German help text like the others. `runIdentify` then passes `line.has("best")` to `report`. Edge cases: if a line has no candidates, both loops simply produce nothing, exactly as now. In the CSV branch there is code just above the candidate loop that I don't change, so how lines without any candidate are written stays as it is. Ties within one species depend entirely on what `bestOfSpecies` does. If it marks more than one candidate, all the marked ones are printed, and that probably needs a look.

The test should run identify on fe.txt with `--elements Fe --neutrals --best`. It should check the number of output rows, which is the header plus one Fe I row per found line, and check that every data row has "1" in field 7. That shows the filter works and that the column is still there.